After Find Next, F3 or a replace, the match is selected in the editor, but the Find or Replace dialog keeps keyboard activation. Whatever the user types next goes into the dialog instead of replacing the selected text. The dialogs can also open straight over the hit they just found, and later searches may scroll a hit underneath the open dialog. After each search the editor's window should be active so typing goes to the editor. The dialogs should stay open, stay on the screen, and never cover the current selection.

Today `select` moves the cursor, calls `ensureCursorVisible` and then `m_editor.setFocus()`. The replace paths in `RDI_VemraReplace` and `replaceAll` also end with a bare `setFocus()`. `MI_FindClick` and `MI_ReplaceClick` open their dialogs with the dialog's own `present()`, so where a dialog appears is up to that method and the window system. Nothing here looks at where the selection sits on screen.

`setFocus` on its own is not enough, because it only sets the focus widget inside the editor's top-level window. While the search dialog is the active window, keystrokes still go to the dialog. The editor's window has to be activated first. I will put that in a small `focusEditor` helper that calls `activateWindow()` on `m_editor.window()` and then `setFocus()`. Every place that now calls bare `setFocus` after a hit or a replacement will use it. The dialog stays visible; it just stops being in front for the keyboard.

For placement I need the selection's rectangle in global coordinates. I take the cursor rects at `selectionStart` and `selectionEnd`, unite them, and map the top-left from the viewport to global. For a multi-line selection that is a rough bounding box, which is good enough to keep the dialog off it. A placement helper in platform/Placement.h does the geometry: given a preferred frame, the area to avoid and the screen's available geometry, it returns a frame. I will call it `PlaceBeside` and still need to confirm it behaves that way. I work in frame geometry through `WindowPlacement::Frame`, `SetFrame` and `FrameMargins`, so that title bars and borders count. That matches how the query tool now stores and applies its own placement. I only call `SetFrame` when the result differs from the current frame, so an open dialog does not jump or get re-set on every search. If the editor's window has no screen, I leave the dialog where it is.

For a dialog that is not yet visible, the preferred frame is its size grown by its frame margins, centred on the editor window's frame. That is the usual spot, moved aside only if it would hide the selection. Then `present()` runs as before. Dialogs that are already open keep their current frame as the preferred one. After each `select`, any visible find or replace dialog is checked again, since a new hit may have scrolled under it. A simpler option is to place the dialog once at open and leave it. I rule that out because the selection moves with every Find Next.

Edge cases: the find and replace dialogs can both be open, so both are checked. Either one may not exist yet, which the null check covers. Activation is asynchronous, so the order is activate first, then focus.

Tests should show that after Find Next from the dialog, after F3 with the dialog in front, and after the replace dialog's Find Next, the editor's window becomes the active window. Text typed into the focus widget should replace the selected match, and the dialog should still be visible. A second test should open a dialog while the hit sits mid-window in a near full-screen editor. It should check that the dialog's frame lies within the available screen area and does not intersect the selection.